The request-setup helper in the routing code reports its result in an awkward way. It returns a status code and also fills a pointer passed by reference, so every caller has to declare an uninitialised pointer and then check a separate number. I want setup to hand back the route for the pair directly, with an empty result meaning the pair has no paths. Callers should read more simply and should have no uninitialised pointer lying around.

Today `begin_request` stores the source and destination in `run.request`, takes `current_route(run)`, writes its address into a `VectorHead*&` out-parameter, calls `start_request` on it, and returns -1 when `v->n == 0`, otherwise 0. Both `plain_first` and `priority_first` declare `VectorHead* v;` without initialising it, then test the return value for `< 0`. The int says nothing the pointer couldn't say. The out-parameter also leaves `v` set even on the failure path, which invites misuse.

I'll have `begin_request` return `VectorHead*`: the route when it has paths, nullptr when `n == 0`. A comment will say that it records the pair and makes all of the pair's paths candidates again. The side effects stay the same: the request fields are set and `start_request` runs even for an empty route. Both callers become `v = begin_request(...)` followed by `if (!v) return -1`, so their external -1 contract is unchanged. Other callers in the project probably need the same update, and I still need to look for them. A test should confirm that a pair with no paths still yields -1 and that a normal pair selects and offers a path as before.